The main window's six commands (new configuration, edit autonomy, save, print, setup and program info) can only be run with the mouse. They have no keyboard shortcuts and no underlined access keys, and pressing Enter or Return on a focused command button does nothing. Keyboard users, and anyone who works quickly, should be able to run every command from the keyboard in all three ways. Each button's tooltip should name its shortcut. Captions that gain an access-key marker must not show a stray "&" where they are reused as plain text, such as wizard window titles.

Today BuildWindow creates each command as a bare QAction through makeAction. It sets an object name and connects triggered to the handler, but gives no shortcut, and the action is not added to the window. The navigation buttons are TNavButton, a QPushButton subclass that paints its own left-aligned caption. The existing tests expect btnNewConfiguration to read " New configuration", with the leading space and no access-key marker. So nothing in the window responds to keys except the default focus handling of a push button.

The fix has three layers. First, makeAction takes an optional key sequence, sets it on the action and calls addAction on the window, so the shortcut works wherever the focus is inside the window. The chosen keys are Ctrl+N, Ctrl+E, Ctrl+Shift+S, Ctrl+P, Ctrl+Comma and F1. Save deliberately gets Ctrl+Shift+S because Ctrl+S and Ctrl+O stay reserved for configuration files. Second, the captions in the language files gain an "&" so Alt plus a letter triggers the button. The letters are N, E, S, P, then T for setup and A for info, and the language file entries still need a check that they match. TNavButton already draws with Qt::TextShowMnemonic, so the underline appears without extra painting. I am moving it into its own header so it can grow. Third, a focused button should run on Return and on keypad Enter. A plain QPushButton outside a dialog probably does not do that by itself, so the button class likely needs key handling. Each button's tooltip should end with the shortcut in native text, in parentheses.

I would rather not keep a separate QShortcut beside each button. The actions already exist and own the handlers, and the action shortcut, the mnemonic and the button click should all end in the same triggered signal. That way each command runs exactly once per key press.

Putting "&" in shared captions has a side effect. The wizard takes ButtonNewConfiguration and ButtonEditAutonomy from the language file as its window title, and a title would show the ampersand literally. So SetCaptions has to wrap them in WithoutMnemonic, and the wizard tests should compare against the stripped text. While I am on keyboard use, the wizard should also put focus on the page's number field and select it, so that typing and Enter walk the pages. When edtMinutes is disabled, focus falls back to edtHours.

Edge cases: an Alt mnemonic on a QPushButton animates the click, so the trigger arrives only after a delay and the test must wait with QTRY rather than check at once. The action shortcuts need the window to be active, so the test has to activate it and wait. The real handlers open dialogs, so for each action the test disconnects the window's slots and counts triggers through a temporary connection, which it removes afterwards.

The new test pins these down for all six commands, in order. Runs must reach 1 after the shortcut, 2 after Alt plus the mnemonic, 3 after Return on the focused button and 4 after keypad Enter. The counts prove that no path fires twice. Then the test checks the tooltip suffix against the native text of the shortcut. The two caption assertions change to expect " &New configuration".